The error handling that wraps the main window's and the application's event routines exists in several copies. The application class keeps its own private helper. The main-window files include a separate guarded header. The framework has its own guard, which always puts "Error in " in front of the text. Keeping these in step is fragile. I want one shared helper in the framework that every caller uses. It must show each caller's message exactly as written and keep today's success and failure results, so no dialog the user sees changes wording.

Today each routine in this file wraps its work in guarded(message, lambda). The application file has its own copy of this wrapper in an anonymous namespace. That copy runs the body and returns true when nothing is thrown. It catches std::exception and takes what() as the detail, and it catches anything else as "Unknown failure". In both cases it shows the message and detail through fw::Dialogs and returns false. The main-window files get guarded from mainwindow/guarded.h, which is probably the same wrapper again. The framework already has fw::guard with identical catch logic. Its one difference is that it builds the title as "Error in " plus a routine name.

Because of that prefix I can't simply switch these callers to fw::guard. Their texts are already complete sentences, such as "Error on RebuildOrderBox", " An Error has occured UpdateOrderBox" and "Pellivo encountered an error  in the orderbox single click routine". A prefix would produce "Error in Error on …". Removing the prefix from fw::guard would instead change the dialogs of every current fw::guard caller. So I'll add fw::guardMessage(message, body), which shows the message unchanged, and move the try/catch body into it. fw::guard then becomes a one-line delegate that passes "Error in " + routine. Both callers keep exactly the dialog text they have now, and only one copy of the catch logic remains.

After that, the mechanical part is to replace each guarded call with fw::guardMessage. The message strings stay byte for byte, including the leading spaces, the doubled space and the misspellings, since users see them. The return value is still used: OrderBox_CellClick, OrderBox_DragReorderRows and OrderBox_SortColumn store it in ok, and updateOrderBox returns it directly. So the new function has to return true on success and false after showing the dialog, the same as before. Lambdas that capture by reference, as in Event_DropObject with taken, still work because the body is taken as a const std::function reference and called synchronously. In the application file I remove the local helper and include framework/guard.h. Every file that included mainwindow/guarded.h switches to framework/guard.h, and some also pull in framework/dialogs.h. In a few files this repeats an include that is already there. That is harmless if the headers have include guards, which probably need a quick check. Whether the old header can be deleted depends on any remaining includes of it, which I still need to look for.

One behaviour stays as it is. The guarded routines in this file do not catch inside nested guarded calls any differently than before. For example, OrderBox_LostFocus calls refreshOrderBox, which has its own guard, so the inner failure is shown and swallowed there, the same as now.

A test should pin down four things. guardMessage returns true and shows no dialog when the body completes. On a std::exception it returns false and passes the message verbatim with what() as the detail. On a non-standard throw the detail is "Unknown failure". guard still shows "Error in " followed by the routine name.